Owner-drawn buttons whose pictures have transparent parts are not erased before they paint. Wherever the picture leaves pixels undrawn, the button keeps showing whatever was there before, such as stale pixels from an earlier paint, and not the parent dialog's background. A real Windows button control erases itself with the brush the parent returns for its colour message when the invalidation asked for erasing. It leaves the old pixels alone when the invalidation did not ask. Our owner-drawn buttons should behave the same way, so that keyed-out corners of pictures such as the Connect panel show the dialog's colour.

Today CControlBase::PaintNow calls BeginPaint, sends the parent's colour message, records the answer, and hands PaintControl the answered brush or a system-colour brush. Nothing fills the client area first. For most kinds that is fine, because PaintControl paints every pixel itself. An owner-drawn button is different: it leaves its look to the parent, and a bitmap with a transparency key leaves holes that still hold old content. The PAINTSTRUCT already tells us whether the invalidation requested erasing, through fErase, and we ignore it.

I will keep this in PaintNow rather than in CButton::PaintControl, because the brush decision and the PAINTSTRUCT both live there. I compute the background brush once and fill the client rectangle with it when fErase is set. I gate that on a new virtual on CControlBase that defaults to false. CButton overrides it to return true only when ButtonType(Style()) is BS_OWNERDRAW. Doing it for every kind would add a redundant fill on controls that already paint everything, and it could add flicker. Honouring fErase matters: an invalidation with bErase FALSE must leave what was there, as real buttons do.

The test should pin down three states on a BS_OWNERDRAW button in a dialog whose WM_CTLCOLORBTN returns a known solid brush. First, after the first paint, a corner pixel has the brush colour. Second, after I mark that pixel red and invalidate with FALSE, the pixel stays red. Third, after an invalidate with TRUE, the pixel has the brush colour again. Separately, the transparent-bitmap button test keys on the white key today. It will switch to the Connect pictures' corner colour, RGB(40, 47, 61), so that the key is exercised on the pixels that matter.